Right now the emulated machine has no sound card, no DMA controller and no XMS driver. Programs that probe for a Sound Blaster at the usual ports, play digitised sound over DMA, or ask INT 2Fh for an XMS driver all fail, or fall back to silence and conventional memory only. I want a Sound Blaster Pro-style card fitted by default at 220h, line 7, DMA 1, plus an XMS driver loaded at boot. Both should be configurable from the machine settings, and a bad card configuration should be rejected when the machine is constructed.

The Machine constructor builds the scheduler-driven devices (PIC, PIT, keyboard, VGA, BIOS, DOS), maps their port ranges and resets each one. It then boots the BIOS with interrupts masked. Nothing answers ports 00h–0Fh or the channel 1 page register, and nothing claims a Sound Blaster base. The settings struct has no sound card or XMS section, so there is nothing to configure either.

I'll keep the sound-related construction in one private helper, WireSoundHardware, called right after Dos is built. The helper validates the settings first, builds the Dma8237 on memory_, and then builds the SoundBlaster. The card gets the scheduler, the CPU clock, the DMA controller, its settings and two callbacks that raise and lower its PIC line. The DMA controller gets channel 1 observers: one has the card catch up before channel state is read, and one tells the card when the program reprograms the channel. That keeps the card's emulated time consistent with what the program sees. XmsDriver is created here as well.

The card and the driver are always constructed, even when absent, so accessors like sound_blaster() and xms() never hand out a null. Only the port mapping is conditional for the card. For XMS, Install() runs only if present, and it runs after bios_->Boot, because a real driver loads after POST and the BIOS probably sets up vectors it would otherwise overwrite. The DMA controller is always mapped, since a real PC always has one. The new devices get reset alongside the others before boot.

The checks are exact. The DMA channel must equal Dma8237::kSoundChannel. The IRQ line must be at most 7, because only the master PIC's lines 0–7 exist here. The base must have its low nibble clear and be no higher than FFF0h, so that base plus kPortCount−1 cannot wrap. If kPortCount is ever larger than 16 that bound needs another look. These checks apply only when the card is present. For an absent card the irq_line & 7 mask keeps the callbacks harmless. Tests should cover the following:
- Each rejected configuration throws MachineError.
- An absent card leaves its base ports unmapped.
- The default card answers at 220h.
- XMS is reachable only when present.
- A DMA transfer on channel 1 raises line 7.